The reliability suite runs every books test against both SQLite and PostgreSQL. Yet its two setup helpers each build the per-test demo school by hand. The SQLite helper copies the cached demo file itself. The PostgreSQL helper clones its own database and writes its own demo with options set separately. The shared demo-database helper already does both jobs. I want one path that gives each test its own demo school on either engine, with the same options in one place. That way the two engines cannot drift apart, and the suite stops duplicating logic that lives elsewhere.

Today `booksEngines()` pairs "SQLite" with `sqliteDemoOffice` and "PostgreSQL" with `pgDemoOffice`. The SQLite one copies `cachedDemoSchool(DemoOptions{120, 1, "2026-12-06"})` into `fee.db` in the test's temp dir. The PostgreSQL one sets `FEEOFFICE_TEST_PG` to `RELIABILITY_PG_STATE` without overwriting. It then builds a `PgTestDatabase` named "fo_tpl_reliability" whose writer sets only `today`. It keeps that database in a mutex-guarded static vector so it lives until the program ends. So the two engines get their options from separate code. The PG side relies on the other `DemoOptions` fields defaulting, while the SQLite side passes 120 and 1 explicitly. `DemoDatabase` in the support code already encapsulates "file copy or server clone" for the same purpose.

The obstacle is that `DemoDatabase` picks the engine from `onPostgres()`, i.e. from the run itself. This suite needs both engines in every run. So I'm giving its constructor a trailing `onServer` flag that defaults to `onPostgres()`, which leaves existing callers unchanged. Here I pass it explicitly. One `demoOffice(dir, onServer)` then sets the env var only for the server case. It constructs a `DemoDatabase` with the single options value and "fee.db", parks it in the static vector under the lock, and returns `location()`. The two engine entries become lambdas over that function.

Some points need checking. Keeping SQLite `DemoDatabase` objects alive in the static vector should be harmless, though I should check that its destructor does nothing to the temp dir. The PG template name changes from "fo_tpl_reliability" to whatever `DemoDatabase` uses, which may be shared with other suites in the run. That is probably fine but worth confirming. The `<filesystem>` and `PgTestServer.h` includes become unused here. Existing reliability tests on both engines pin this down. Each should still open a demo school of its own, and the PG run should see the same options as the SQLite one.